The project has two functions that answer the same question: whether a byte string is well-formed UTF-8. The config reader's checker is declared alongside the input reader. The process helpers declare a second one. The command-word parsing and the root check in the status text call the config-reader version. I want one UTF-8 check used everywhere, documented once, so the definition of "valid" can't drift between callers and there's less code to maintain.

The config reader file defines `is_utf8` and declares it in its header. It accepts ASCII bytes, and rejects other lead bytes outside 0xC2–0xF4 and truncated sequences. It narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4 so that overlong forms, surrogates and anything above U+10FFFF fail. It requires continuation bytes on the rest. The process header already declares `valid_utf8`, which has no comment. I'll keep `valid_utf8` and drop `is_utf8`, because the process header is the more general home and already exports the function. Its definition probably needs a check to confirm it applies the same strictness: the same second-byte bounds and the same handling of truncated input. Otherwise swapping it in quietly changes what `read_config_input` accepts.

To make the switch, I delete `is_utf8` and its declaration. I move the descriptive comment onto `valid_utf8`. The config reader, the command-word parser and the uid check each need to include the process header and call `valid_utf8`. One of those files only included the validate header for this function, so that include probably goes. The error message "stream did not contain valid UTF-8" stays the same. Tests should cover the boundaries through `read_config_input`: an overlong C0/C1 lead or E0 80, an ED A0 surrogate, F4 90 above the maximum, a truncated trailing sequence, and valid multibyte text. They should also check that a non-UTF-8 argv yields an empty command word.